The DaltoCfg test fixture keeps its own copy of the run-result struct and of the logic for waiting on a launched program. That logic covers the time limit, killing a hung process, the exit code, collected errors and the elapsed time. Other test suites probably need the same behaviour. It should live once in the shared test support code, so every suite handles timeouts and results the same way.

Right now the fixture defines a local `TRun` struct with `finished`, `exitCode` (default -1), `errors` and `duration`. `Finish` returns a default run if the program never started. If `WaitForEnd(kRunLimit)` fails, it kills the program, reads the error file and returns unfinished. Otherwise it records the elapsed time since `start`, marks the run finished, takes `ExitCode()` and reads the error file. Nothing in that is specific to this fixture. A copy kept in each test file will drift, for example on whether errors are collected after a kill.

I'll move the struct and the routine into `test_support`, next to `CProgramRun` and `ReadBytes`. The helper takes the limit as a parameter, so this file keeps passing its own `kRunLimit` of 60 seconds. `Finish` stays as a thin forwarder, so call sites don't change, and a `using test_support::TRun` keeps the type name. The shared helper needs to keep the exact behaviour above. Duration is set only when the program finishes, and a run that never started has empty errors. Other suites with a similar copy probably need a look. A test should pin down the timeout path (killed, unfinished, errors captured) and the not-started path.